The program is gaining commands that load memory images in other file formats, such as binary, Intel HEX and S-records. Those loaders need the raw contents of a file, with the same error reporting the existing text-file reader gives. Today the only reader always parses the file as our own text format.

Right now `read(path)` does two jobs. It opens the file, throwing `IoError` with `kFileNotFound` when the path is missing or a `readError` message when it is a folder, cannot be opened or fails mid-read, and then hands the bytes straight to `parse`. The image loaders need those same checks and messages, but they must not have the bytes run through our own parser. They decode the bytes themselves according to the format.

I'll split the function. A separate byte reader, declared in the header next to `read`, keeps every existing check and returns the bytes. `read` then becomes just `parse` applied to that result, so its behaviour stays the same. I prefer this to copying the QFile logic into the image code, which would let the error wording drift between the two paths. Tests should check that `read` still rejects a missing path and a directory with the same errors, and that the byte reader returns a file's contents unchanged.